Each writer drops the image pages it has kept mapped whenever the next file's data lies more than a fixed distance away on disk. That distance is the only thing checked, not how much is actually mapped. Writers are about to order their files folder by folder, so data will jump around the disk more often, and every drop interrupts every core the program runs on. Neighbouring sources should be gathered and dropped together based on how much is really held mapped, with a tighter bound, so drops stay rare while memory use stays bounded.

Today KernelSource::gather merges next's pages into the held range only when both sit in the same mapping, something is held, and the address span from the lowest begin to the highest end fits within reach. The writer passes kMappedReach, 64 MiB. That span measures how far apart the pieces are, not how much was mapped. Two small files that are far apart force a madvise drop. With the new per-writer order (lane, then folder, then first offset), consecutive files will often sit far apart on disk, so the span test would fire constantly and each drop would interrupt every core.

I plan to keep a running count, heldBytes_, of the page-rounded bytes each source mapped, and to gather while heldBytes_ plus next.heldBytes_ stays within the limit. I will still track heldBegin_ and heldEnd_ as one span from the first piece to the last, so the final drop is still a single madvise over the whole range. Dropping the unmapped gaps in between costs little. Because the bound now counts real mapped bytes, I lower it to 16 MiB and rename it kMappedHeld. The constructor takes the mapped size, which kernelSourceAt computes by rounding its span up to kPageBytes. The same-mapping and non-empty checks stay as they are.

Every place that clears or moves the held range also has to clear or move heldBytes_: the move constructor, drop(), both branches of gather, and the reset of next. Otherwise a stale count would make the next gather drop early, or let too much pile up. A test should pin down a few things. Sources far apart in the same mapping are gathered until their summed mapped bytes pass the limit. A source from another mapping, or gathered onto an empty holder, causes a drop first. A moved-from or dropped source reports nothing held.